This signature-verification test file no longer matches what the project's formatter produces. Several calls are wrapped differently from the current formatting rules, so re-running the formatter rewrites the file and leaves unrelated noise in any change that touches it. A format check would probably flag it too. I want the file brought into line with the formatter's current output, with no change to what the tests do, so that later edits show only real changes.

The tests themselves are fine. The problem is layout only. In `AgreesWithLibsodiumsStrictVerification`, the `crypto_sign_detached` call breaks before `message.size()` rather than before `secret.data()`. The `by_libsodium` initializer breaks right after the `=` and then hangs the whole `crypto_sign_verify_detached` call on the next line. In `WorkDoneWhileVerifyingSeesTheSignedBytes`, the `EXPECT_EQ` around `testing::failure_text(open_signed_document(...))` splits inside the nested call. The `EXPECT_THROW` with the throwing lambda is spread over two lines, though it fits on one within the column limit. The formatter now packs these differently: it fills each line up to the limit, puts the `EXPECT_THROW` on one line, and breaks the `EXPECT_EQ` right after its opening parenthesis.

I would rather run the formatter over the file than fix these by hand. Only its output stays stable the next time someone formats, and hand-placed breaks would just drift again. Other files in the same batch are being brought in line as well. For example, one test file moves the `<gtest/gtest.h>` include to the top and reflows long string literals, so this one gets formatted to match. The file's other layouts have no entries in this batch, so I expect them to come out of the formatter unchanged.

The one thing to watch is that no tokens move. The arguments, the `reinterpret_cast`, the expected message "Signature du document invalide.", and the `std::runtime_error` in `EXPECT_THROW` must all stay exactly as they are. Nothing new needs testing. The existing tests should build and behave the same, and a second formatter pass over the file should produce no further edits. That second pass is how I confirm it matches the configuration.